When redsphere-mkdata runs out of memory while building, the program aborts instead of reporting a failure. It should print one line saying there is not enough memory to build the data in the output folder and exit with status 1. Files already in place must stay whole, either old or new, and no temporary files may be left behind.

Right now main calls RunMkdata directly. A std::bad_alloc thrown anywhere inside it escapes main, which probably ends in std::terminate and an abort. That breaks the promise at the top of the file: one line on standard error and status 1. My fix is to catch bad_alloc around the call, fill in the error message, and then reuse the existing failure path, which flushes stdout and prints one line. I only catch bad_alloc. A catch-all would hide real bugs behind a wrong message about memory. The message builds a new string, and I am relying on memory being freed by the unwinding so that this small allocation succeeds.

Catching the exception is not enough on its own. An AtomicFile that was half-written when the exception hit would leave an open file and a ".tmp" file behind. So AtomicFile gets a destructor that calls DiscardAtomicFile, and copying is deleted so the same file is never discarded twice. Files that were already committed keep their new contents. The test sets RLIMIT_AS to several limits under Linux, leaving out builds with the address or thread sanitizer. For each failing run it should check that the exact message and status 1 come out. It should check that only non-level files changed and that no dot-file remains. At least one limit must fail while the level's files are being written.